The integration-step field in the settings window spells its control name and caption as literals. Several other places read that same control by name, and this duplication lets the names drift apart silently. Each form control should have a single shared definition. The includes also still point at the old engine paths.

Right now SettingsWindow constructs the step_ line edit with a hard-coded object name "ESB_IntegrationStep" and a hard-coded row caption "Integration Step, [ns]". Other code reads this same value back out of the ControlStore by name: the signal preview settings do, and the CLI fly path does too. Every one of those places has its own copy of the string. A typo in any copy, or a rename in one place only, would make the value quietly fall back to its default without any error. The clean fix is to have the window take both the name and the caption from the shared form::ESB_IntegrationStep entry in workbench/SettingsForms.h, which the readers are moving to as well. I also have to retarget LineGrammar and NumberText from engine/text to core/text, because the headers are moving.

The object name has to come out byte-identical to the old one. Saved workbench files and the ControlStore key controls by that name, so any difference would break loading. I'm keeping the remaining literal names here, "Panel_tstep" and "Panel_YScales", as they are, because this change only concerns the step field. A test should check that the created line edit has objectName equal to form::ESB_IntegrationStep.name. It should also check that a value written through the window can be read back with the same key.